A page's alert(), confirm() and prompt() never reach the app today. The web view answers them itself, as if nobody were there, so the user never sees them. The web view should hand each dialog to its delegate while the script waits and use the delegate's answer. The test delegate also needs to record the dialogs it gets and answer them when a test asks it to.

This file holds a test delegate for the web view. It counts finishes and failures, logs events, and exposes hooks such as `allow` and `onStart` that tests can set. The delegate protocol now gains a dialog callback that returns an optional string. Its default answers nothing, which means alert returns, confirm is false and prompt is null. `UIWebView` forwards the call only for the document it is showing, and the bridge delegate passes it through. The test delegate overrides that callback so tests can observe and steer it.

The override pushes every dialog into a `dialogs` vector, so a test can check the kind, message, default text and origin. If the `answerDialog` function is set, its result is returned. If it is unset, the override returns nullopt, the same as the protocol default. That keeps existing tests unchanged. Tests should pin down that a confirm answered with a value gives true, that an answered prompt returns its text, and that with no answer confirm is false and prompt is null. They should also check that a document no longer shown records nothing.